Tests that exercise the bus server from another host cannot get a connected test client today. The helper always connects at the server's own address. A test needs to point that helper at a given "host:port" so it can check clock-stamped values from a remote client, and still fail cleanly when the server never started or the connection does not come up.

Right now connectedClient takes the server and a localIpc flag. It checks that the server is listening, sets the client's address from server.address(), and waits for is_connected. So every client it builds talks to the server at the address the server reports. A test running in a network of its own may need to reach that same server through a different address, for example the server host's address on that network. I plan to add a third parameter, a QString address, that defaults to empty in the header.

When the address is empty the helper keeps the old behaviour, so existing callers stay as they are. When it is not empty, it is used as given. I prefer this over a separate helper because the checks that the server is listening and that the client connects within the timeout stay in one place. A test should pin down that an explicit address is what setAddress receives, and that an empty one still falls back to server.address(). The header comment needs updating to describe the new argument.